The run has no single place that holds the RFC library once it is loaded, together with its connector and call helpers, for the rest of the run. It should load the library once, only when the run first needs it, and then reuse it. The console lines should also show a sensible host for each system: the profile's host name until a system reports its own, which then stays shown for later systems whose profiles name none.

RunRecords today carries the context, settings, result document, run log, profile key and the openingWritten flag, but nothing that keeps the RFC library loaded or the pieces built on it. I am adding a lazily created session. It belongs in RunRecords because the records already live for the whole run and already hold the log that the session's connector and call helpers write to. A std::unique_ptr<RfcSession> that stays empty until first use lets StartRfcSession return early when a session already exists, so the library loads once. Runs that never reach an RFC step never load it, and never fail on a missing library. That requires the memory and rfc_session.h includes.

Beside it goes shownHost. It holds the profile's host name until a system reports its own, and that reported name carries over to later systems whose profiles name none. Tests should pin down that a second start keeps the same session, that a failed load returns the Fatal and leaves rfc empty, and how shownHost carries over from one system to the next.